When a row is dragged out of a printingLB list box into another application, such as a text editor or a spreadsheet, nothing readable arrives. Only Qt's internal item format is carried. A dragged row should carry plain text. By default that text should be the row's cells separated by tabs, with multiple rows on separate lines in row order. Callers need a way, setDragText, to supply their own per-row text, for example an ID held in the row tag.

Today printingLB inherits QTreeWidget's mimeData unchanged. That yields only the internal item-model format, which outside drop targets ignore. I'll override the protected mimeData, keep whatever the base class builds (or make a fresh QMimeData if it returns null), and add text/plain. The items arrive in selection or click order, not display order, so I map each one to its row with rowOf, drop any that come back -1, and sort before joining with "\n". Each row's text comes from a stored std::function<QString(int)> if one is set. Otherwise it is rowData(r) joined by TAB. I'm deliberately not adding my own drag-enable switch: setDragEnabled and setDragDropMode already exist on QTreeWidget, and the header comment should just point to them.

The implementation file needs the QMimeData include. A test should pass items in reverse order and expect "Ann\t17\nBo\t18". It should then set a custom callback that uses the row tag and check a single-row result. Because mimeData is protected, the test has to reach it through a member-pointer helper on a derived struct.